The walk below an installed copy can now fail in two new ways: a link on the way that was not there when the run began, or a user's link whose folder is not there (its disk is away). The install and delete steps do not handle either yet. They can show a "could not create folders" alert and stop the install, or log a delete failure for what is only a missing disk. A link that appeared should be skipped with a warning, like one leading out. A user's link to an absent folder should be reported once, without extra errors. The error text in these alerts should also be translated.

Right now `make_dirs` gives special handling to two results of `beneath_mkdir` for the needed folders: `err_archive_escape` and `err_link_unknown`. Both print a warning to `xer` and continue, so that folder's files are refused later and the rest installs. Every other error goes to `show_make_dir_err`, and if that accepts it, `make_dir_error` raises an alert and the function returns the error. For the sim user folders, only `err_link_unknown` is skipped quietly. `delete_dropped_file` returns `ENOENT` and `ENOTDIR` quietly and logs anything else as "Could not delete the dropped file".

The walk now has two more outcomes. A link whose maker the judge calls `appeared` gives `err_link_appeared`. A user's link that names a folder that is not there gives `err_link_away`, and the judge's `away` hook reports it. Under the current code, both fall through to the generic paths. That probably means a full alert and an aborted install for something that should only cost one folder. In the delete path it means a second, misleading message on top of the one `away` already gives.

My plan follows the patterns the code already uses. `err_link_appeared` joins the escape/unknown branch in the needed-folders loop. It is the same situation: a link on the way that we will not follow. The same warning fits, and the folder's files get refused when they arrive. `err_link_away` is skipped silently in both loops and in `delete_dropped_file`, because the judge has already told the user once, and repeating it per folder or per file would be noise. I could instead teach `show_make_dir_err` and `show_del_err` to filter these codes. But those are shared with other paths, and the warning for an appeared link needs the folder name, so local checks are clearer. I need to confirm that the judge's `away` really reports once per link and not once per call; otherwise the "said once" comments would be wrong.

While I am in these paths, `make_dir_error` and the two delete alerts pass `error_str(err)` untranslated, while every other string in `make_dir_error`'s alert goes through `UTL_translate_string`. I will wrap them, both here and in the matching alert in the grab-files code. The grab-files file needs the translate header for that.

The two folder listings, `lists_items` and `remove_extract_leftovers`, use `fdopendir` and `readdir` on a duplicate fd opened with `openat(dir, ".")`. Because `fdopendir` takes ownership of the fd, each caller has awkward close rules. I will switch both to `names_in`, which fills a vector from the open fd. The caller keeps the fd and closes it right after. `lists_items` keeps its cautious answers: it returns true when the folder cannot be opened or listed, true if any name does not start with a dot, and false otherwise. It assumes `names_in` never yields an empty name, which I should check. In `remove_extract_leftovers`, a failed `openat` now just gives an empty list instead of an early `continue`. So I have to make sure `dir` is still closed on that path by the code further down, since the old early exit closed it itself.

Tests should cover several things. Install into a copy where a needed folder sits behind a link created after the run began: the install should warn and go on, with no alert. Install with a user link to an unmounted folder: no alert, no per-folder or per-file error, and exactly one report from the judge. Deleting a dropped file behind such a link should return `err_link_away` with nothing written to `xer`. `lists_items` should stay false for a folder holding only dot-names and true for one with a real entry. Extract temp files should still be removed.